The punch module's per-chunk transient weighting recomputes the weight law for every sample, even though the transient hold mostly sits at one value for whole chunks. That wastes CPU in a hot audio path. The per-sample output should stay exactly the same while the repeated work is avoided.

In processChunk, after the hold loop fills weight[] with the per-sample hold level in dB, transientWeights runs in place over all m samples every chunk. The hold only moves when a transient tops it, so in most chunks every entry equals the final holdDb. The law is a pure function of its input, so the same dB value gives the same weight each time, and computing it m times is wasted effort. I could add a cache inside transientWeights itself, but a check at the call site is simpler. It only has to test whether the whole array equals holdDb. If it does, I weigh that one value and fill the array with the result.

The cached state needs two members next to transientHold: weighedHoldDb and holdWeight. weighedHoldDb starts as quiet NaN. NaN never compares equal, so the first uniform chunk always computes the weight. When the array is not uniform, the code falls back to the full call. A test should check that the weights come out bit-identical to the unoptimized path. It should cover chunks with a steady hold, chunks where a transient arrives mid-chunk, and chunks that return to a hold value that was used before. Any reset path probably also needs to put weighedHoldDb back to NaN, which still needs a look.